When I open the drop-down in an input grid cell, the box should show the value that cell actually holds. It should show "优先" (sheets) or "有" (the other grid) only when the cell holds exactly that text, and otherwise "正常" or "无". Today the wrong entry can appear selected, which misleads anyone editing the grid.

Right now `TInputGrid::ShowDropDown` compares the cell to "优先" or "有" and then picks an item by position. For sheets it picks index 1 on a match and 0 otherwise. For the other kind it picks index 0 on a match and 1 otherwise. This only works if the items sit in exactly the order those constants assume, and the two kinds assume opposite orders. Nothing in this function ties the numbers to the texts. If the fill order is ever different, or I misread it, the box shows the opposite of the cell.

I'd rather select by text with `setCurrentText`. I choose the marked word when the cell equals it exactly, and the plain word ("正常" or "无") for anything else, including empty or stray text. On a non-editable combo, `setCurrentText` only changes the selection when a matching item exists. So I still need to check that the items are spelled exactly "优先", "正常", "有" and "无". A test should open the drop-down on cells holding each value, plus an empty cell, for both kinds, and check the current text.